The HostileClip test suite has a case that writes a glTF file whose 200000 nodes form one long parent-to-child chain, then loads it. It is heavy and out of place among the clip-file tests, so the suite should no longer include it.

Today ASceneWhoseNodesChainDeeplyLoadsWithoutExhaustingTheStack streams Chain.gltf into the fixture folder with an ofstream. Each node is named "n" plus its index and lists the next index as its only child, except the last one. The test then calls Formats::GltfSceneFile::Load on the file, asserts that a scene comes back, and checks that GetObjectCount equals kNodes. On every run that means writing a large file and walking the whole hierarchy. That costs more than the other HostileClip cases, which deal with malformed or awkward clip files rather than scene-graph depth. I am removing the whole test rather than shrinking kNodes, because a small chain would no longer test what the name promises.

Other things may change alongside this. I still need to check whether deep-hierarchy coverage for the glTF loader exists or is wanted somewhere else. I also need to check whether <fstream> or ClipFileError are still used in this file once the test is gone, so no include is left unused. The remaining tests keep their current assertions, and the suite now ends with AFileNameThatIsNotUtf8SavesAndReopens. Nothing new needs pinning down beyond the suite still building and passing.